The Device button test in the properties window suite describes refusals as a fixed list of cases: folders, regular files, non-serial devices, paths into /proc, and line breaks. The rule is simpler: anything that does not lead to a serial line is refused and nothing is stored. The test's description should state that rule. The fixture's `open()` helper should stop returning a pointer that callers do not need.

The `PropertiesWindow` fixture's `open()` builds a `PortSettingsDialog`, keeps it in the `dialog` member, shows it, and also returns it. Tests can reach the dialog through `dialog`, so the return value looks redundant. Before making `open()` return void, I need to check that no test uses what it returns. Any that do should read `dialog` instead.

The comment above `DeviceButtonMapsAPortToALineAndOkOpensIt` lists each refused input one by one. That ties the text to the cases picked today rather than to what the button promises, which is that only a real serial line is taken. I'll rewrite it to say that what leads to no serial line is refused and nothing is stored. "Stored" matches the `store` the test inspects better than "written". I'll keep the rest of the described flow as it is: taking a line, showing it absent, restoring the default, remapping, and OK moving the port.

The test should still try several kinds of non-line targets, since it creates a regular file in a `QTemporaryDir`. It should pin down that each refusal leaves `store.writes` untouched, and that OK reopens Com1 on the newly mapped line.